WebSocket delegates report which optional callbacks they handle by comparing Objective-C-style selector strings. A typo or a renamed string compiles fine and silently drops callbacks. Delegates should declare their methods in a way the compiler checks, so that mistakes fail at build time instead of losing events.

Today PNNotificationsManager overrides respondsTo(std::string_view) and compares the incoming string against five selector constants: string message, data message, open, fail, and close. WSWebSocketDelegate is replacing its selector strings with an enum, Method, whose order matches the bits of WSDelegateAvailableMethods. The delegate override becomes implements(Method). This override therefore has to move too, or it would no longer override anything.

I write it as a switch that lists every enumerator. The same five methods return true. didReceiveMessage, didReceivePing, didReceivePong and shouldConvertTextFrameToString return false explicitly instead of falling into a default. That way, if the enum gains a member, the compiler can warn here rather than the new method being quietly treated as unimplemented. A trailing return false covers values outside the enum. The behaviour is meant to stay the same: the available-methods mask built for this manager should match what the string comparison gave. A test could check that mask, and that ping, pong and the generic message callbacks never reach the manager.